Several comments and the CLI scan help text hard-code Modbus register numbers: 40001-40017, 40001-40030, 44696 and 40370. These numbers belong to the register map, not to the prose. Wherever they disagree with the actual addresses, the text misleads readers and users. The comments and help should describe what is read without repeating those numbers.

In this header, the comment on kMivBlockCount and kMivInfoBlockCount spells out the ranges 40001-40017 and 40001-40030. The comment on ReadMivName and ReadMivOptions names 44696 (6 registers) and 40370. The scan command's help text says it asks each address for register 40001. The constants themselves, 17 and 30, stay as they are. The numbers in the comments are a second copy of the register map. They drift silently when the map changes or when addresses get offset differently. I plan to reword the comments to name what is being read: how much of the live block, the name registers, the options float and the type register. I am keeping the detail that the reads are not interactive, are silent and use 2 retries.

The other option would be to fix each number by hand. That still leaves duplicates that can go stale again. I'll grep for other comments or strings that quote 4xxxx addresses, since some are probably elsewhere. Nothing here changes behaviour, so there is no test to add. At most, a help-text snapshot test, if one exists, needs the new scan wording.